A saved calculation can only be opened through the open-file dialog today. When the program is handed a calculation file directly, as with a file passed to it at start, there is no way to load it without asking the user to pick it again. Loading a named file should behave exactly as the load command does after its dialog returns: same ".kav" handling, same checks and warnings, same filling of the grid, notes and window title. The caller also needs to know whether the load worked, so it can react when the file was missing or unreadable.

Right now OpenFile_Click does everything in one body. It asks kv::FileDialog::getOpenFileName for a name and, if one came back, stores it in LastFileName and applies files::withKavExtension. It then checks that the file exists and opens it, reads it only when it is a regular file within files::kMaxFileBytes, and runs files::checkContent. On a problem it warns with the "too large" or "not text" reason and returns early. Otherwise it splits the lines, fills Text6, FileLines, RowNotes and the Text1–Text4 rows, sets the window title from the path, recalculates and calls ColorNotes. All but the title, the recalculation and ColorNotes sits inside the "path is not empty" branch, so the reading and filling cannot be reached without the dialog.

I want to pull the body after the dialog out into a public member that takes the chosen name and returns a bool, and declare it in the class header next to LastFileName. Its comment should say that ".kav" is added when the name has no ".", and that false means a message was shown and nothing changed. Returning a bool instead of void lets a caller such as startup code tell a failed load from a good one. A separate free function in the files helpers would not work, because the load writes straight into the form's widgets, RowNotes and title. Having the new member open the dialog itself would defeat the purpose.

The early returns need care. Before, a missing file or bad content returned from OpenFile_Click before the title was set or the recalculation ran, so the grid and title stayed as they were. In the new function those same points return false, which keeps that promise. The success path ends with the title, the recalculation and ColorNotes, and then returns true. The extension is applied inside the new function, so a caller can pass "direct" and get "direct.kav", just as the dialog path did.

The cancelled dialog is the subtle case. Today an empty path skips the load block but still falls through to setting the title to "Кавелта " plus the empty path, then recalculating and calling ColorNotes. I will keep that exactly. OpenFile_Click gets an explicit branch that sets the title to "Кавелта ", calls Raschet_Click and ColorNotes, and returns. That way the existing cancelled-dialog test keeps its meaning. LastFileName stays a dialog concern: it is updated in OpenFile_Click before the call, not inside the new function. Loading a file handed in directly then does not change what the dialog offers next. If that turns out to be wanted, it can be revisited.

Beyond the header declaration, the code that actually hands a file to the program still needs to call this. That probably lives in the program's startup, and I should check how it gets the name. The save side and LastReportName are untouched.

A test should write a known example to "direct.kav" and load it by the bare name "direct". It should confirm the file dialog was never shown, then check Text6, a sample row, a multi-line note in the last row and the title with the full ".kav" path. It should then load an absent file and confirm false comes back, exactly one message box was shown, and the title still names the earlier file. That pins both the extension handling and the "nothing changed on failure" contract.